Dump files can be left half-written. If boxgauge is killed, or a write fails partway, while a dump is being saved, a truncated file can stay under a real dump name and pass for a good dump. Saves are also fragile in other ways. When the working directory cannot be read, for example because it was removed, or when the dump folder cannot be created, pressing `d` gives no clear reason. The dump could also end up somewhere unintended.

Wanted:
- A file under a dump name is always complete.
- An earlier dump is never replaced.
- Pressing `d` with no usable dump folder says why nothing was written.

Right now `write_new_file` opens the final dump path directly with `O_CREAT | O_EXCL` and writes into it. On a write or close error it unlinks the path, which handles errors it sees itself. It cannot handle the process being killed mid-write: the partly written file stays under its real name. `first_free_dump_number` and anyone reading the folder will treat it as a finished dump. The setup side has its own gaps. `get_work_dir` returns "" with no reason, and `make_dirs` returns -1 with no reason. `dump_dir_for("")` yields "/dump/", so an unreadable working directory points dumps at the filesystem root.

For the writing, I'll put the bytes into a hidden sibling file first. It is named ".<name>.<pid>-<n>.part" and created with `O_EXCL`. A static atomic counter keeps names distinct within the process. I retry on `EEXIST` for up to 100 attempts, so a leftover from an earlier process with the same pid is skipped. Once that file is fully written and closed, it gets the dump name.

The obvious tool for that last step is `rename`, but `rename` silently replaces an existing target. That would break the promise that an earlier dump is never overwritten, which the `O_EXCL` open currently guarantees. `link` gives the finished file its second name in one step and fails with `EEXIST` if the name is taken. Some filesystems have no hard links and answer `EPERM` or `EOPNOTSUPP`. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>` for the declaration. If both fail, I report the link error's text. That is the meaningful one for "File exists".

Whatever happens, the hidden name is unlinked afterwards: after a link it is just a second name, and after a failure it is garbage. If the process is killed, a hidden ".part" file may remain. It starts with ".", so it won't match the "<number>_" prefix `first_free_dump_number` looks for. The header comment should describe all of this honestly.

For the folder, `get_work_dir` and `make_dirs` gain optional out-parameters for the reason, defaulting to nullptr so existing callers keep compiling. The failure text is "cannot create <prefix> (<reason>)". When `create_directory` returns false without an error code, the reason is `EEXIST`'s message.

A new `set_up_dump_folder` resolves `work_dir`. If that is empty, it leaves `dump_dir` empty instead of building "/dump/", and records why. A new `dump_folder_problem` reports that problem. When only the folder creation failed, it first retries `make_dirs`, so a folder that becomes creatable later recovers. The `d` handler calls it and prints "dump failed: …" instead of setting `save_request`. The start-up call site that currently sets `work_dir`/`dump_dir` probably needs to switch to the new function; I'll check where that happens.

Tests should pin down several cases:
- A file already under the dump name is left untouched, and the write reports "File exists".
- A write cut short leaves nothing under the dump name. The test harness now includes `<sys/resource.h>` and gains a `signal` helper, probably for a file-size limit or a kill mid-write.
- Starting in a working folder that is then removed, or where `dump/` cannot be made, makes `d` print the reason and create nothing at "/dump/".
- After the blocker is removed, `d` succeeds again.